The benchmark only times in-memory work: how long one u32le write takes against copying the image, and how long 71 flag writes take. It never measures what a user actually waits for, which is running tarnwick-cli set --in-place on a save file from start to finish. I want it to also time that whole command and set it beside a plain baseline: copying the same bytes with dd and syncing them to disk. That shows whether editing a save costs more than the unavoidable write. If dd is missing, the benchmark should say so and carry on.

Today the bench builds an image, times a single write and a bulk of 71 flag writes, and prints medians. None of that touches processes or disk sync. A user running the command line pays for process start-up, reading the file, parsing arguments, writing a new file and syncing it. So the micro numbers say little about the real cost. I want a comparison that is fair to that path.

The fair floor is to copy the same bytes and fsync them, because a save has to be synced before it replaces the file. dd with conv=fsync does exactly that and runs as a separate process, so both sides include process start-up. I'll reuse the existing compare helper so both commands are timed the same way, with 11 rounds. I'll print each side's time and the ratio. I'll run two baselines. One is dd as people usually type it, with 512-byte blocks. The other uses bs=1M, which matches the large writes a save makes and spares dd most of its page faults. Without the second, the ratio would flatter the CLI. status=none keeps dd quiet.

For edge cases, dd may not be on the path. QStandardPaths::findExecutable returns an empty string then, and I'll print a skipped line instead of failing. Any child that times out (I'll allow 60 seconds), crashes or exits non-zero goes through the existing fail, because a timing of a failed run means nothing. The edit sets Gold=1234 in place on the input. Repeated rounds write the same value, which is probably fine for timing, though whether the CLI skips work when the value already holds needs a look. That could make later rounds cheaper than the first.

The CLI's path comes from TARNWICK_CLI_PATH, so the build has to define that macro and build the CLI before the bench. That still needs wiring in the build files. The copy target is copy.bin in the existing temporary directory, so it gets cleaned up. I'll add QProcess and QStandardPaths includes. This is a benchmark, not a test. The useful check is that it runs clean with and without dd available.